Config values can be read as integers that must lie within a given range, but floats have no equivalent. Every caller needing a bounded float has to check it by hand, and an out-of-range value gives no consistent error naming where it came from. I want range-checked float reading that fails the same way integer range errors do.

Today `ConfigValue::readFloat(int i)` parses token `i` with strtof-style checks. It accepts the number only if the whole text parses and is finite; otherwise it refuses with a "not a number" message, or falls back to the indexed element when `origin` is empty. `readInt(low, high)` already exists for bounded integers, so I'll add a float overload taking low and high. It reuses `readFloat()` for the first token, so parsing and the "not a number" error stay the same. It then checks `number >= low && number <= high` with both ends inclusive. Failing that, it calls `refuse`, which names the origin and throws a UserError, or asserts for code-written values.

The message quotes `value` and says "is not between low and high". I format the bounds with an ostringstream because std::to_string would print floats with trailing zeros. A NaN would fail both comparisons and be refused. The header needs the declaration and a comment matching readInt's. Calls with two int literals should still pick this overload, since the other one takes a single argument, but that's worth a compile check. Tests should cover values exactly at both bounds being accepted, values just outside being refused with the range message, and non-numeric text still giving the "not a number" error.